Two test suites compare a copied item tree against its source with the same hand-written loop. When an expected item is missing, the check stops at once, and extra items show up only as a size mismatch. Failures should instead name every missing, differing or unexpected item with its path.

Today, ExpectCopiedAlike in one test file and the end-to-end check on the demo workspaces each iterate over the expected map from CopiedItems. They use ASSERT_NE to require each path in the copied map, EXPECT_EQ to compare its summary, and then EXPECT_EQ on the two maps' sizes. ASSERT_NE returns from the enclosing function at the first missing path, so the other missing items go unreported. In the end-to-end test that return also skips the remaining folders and workspaces and the roles comparison. An extra item in the copy only shows up as a count difference, with no name.

I will put one comparison in the testing_support helpers next to CopiedItems, which means that file now includes gtest. It reports a missing path with ADD_FAILURE and a differing summary with EXPECT_EQ. It then walks the copied map and flags each path that is not expected, printing the item. This makes the size check redundant, and nothing stops early. The label comes first in every message, so callers can pass the source URL or the folder. Both callers switch to the helper and need the declaration in the header.